The exact-figures benchmarks for the all-junctions study cover the default, warm and concentrated cells but nothing at extreme low temperature. Near -270, every saturation current is carried by its logarithm, and that path has no timing coverage. A deep-cold case should be benchmarked alongside the existing ones.

BM_ExactFigures is captured today for the "all" study from FindStudy under several cells. The lines I touch include the warm and concentrated cases, and each is reported in microseconds. None of these reaches the regime where saturation currents underflow and have to be carried as logarithms. That path probably costs differently, and today a slowdown there would go unnoticed.

I'll add one more BenchCell, labelled "T = -270", that overrides only the parameter T with "-270". It gets its own BENCHMARK_CAPTURE, StudyAllJunctions_Cold, placed after the concentrated case and using the same microsecond unit so the results line up with the others. I'll define the cell right next to its single use instead of bundling it into a larger sweep, so the existing cases stay as they are. The override value is a string, like the other cells probably use. I still need to confirm that the study accepts a temperature this low without rejecting it, because otherwise the benchmark would only time an error path.